Scenes currently group the world's model draws by material within each layer rather than drawing them in entity order. That grouping is being dropped from the renderer, and scene drawing needs to follow it. Every entity should draw in the order the scene walks them, and the switch to the interface buffer must still happen.

Right now Scene::Render fetches the renderer once at the top. On every layer pass below Entity::kInterfaceLayer it opens the renderer's DrawBatch before walking the entities and closes it afterwards. Model3D::Render queues its mesh into that batch, and MeshRenderer::DrawMesh flushes the batch before any other draw. With the batch leaving the Renderer (GetDrawBatch and the DrawBatch include go away), the open and close calls here have nothing to call. Model3D will now draw straight through its MeshRenderer, so the scene no longer needs to bracket each world layer at all.

Once the batch is gone, the only use of the renderer in this loop is the SetDrawBuffer(kLayerInterface) call when the pass crosses from world layers to interface layers. I'll fetch the renderer inside that branch and keep the null check. The loop itself should stay as it is: the entity count is reread on each pass because drawing can add entities, and the next-layer search is untouched. Other users of DrawBatch still need a look before the type can go. A test should pin down two things: models on several world layers draw in entity order, and the interface buffer is selected once, when the pass first reaches the interface layer.